Runs can now be made with `simulation.energy=false`, which means the energy account is not kept. The JSON summary does not reflect this yet. It still writes an energy block and per-instance `energy_in`/`energy_out` values as though they had been measured, and those values read as real zeros. The summary should record the `energy` setting. When energy is off, it should report the energy section and each instance's energy figures as absent (null), so consumers can tell "not kept" apart from "zero".

Right now `SettingsJson` lists output interval, samples, max steps and the IDA tolerances, but it says nothing about whether energy was kept. `EnergyJson` always builds the object with its element list from the `EnergyReport`. `InstanceJson` always writes `rep.energyIn` and `rep.energyOut` as numbers. The text summary is already being taught to print "not kept (simulation.energy is false)" and dashes when `EnergyReport::kept` is false. The JSON side would then contradict it, because it would show numbers that were never accumulated and are probably just default zeros.

The flag to key on is `r.energy.kept`, since the report already carries it. I return null from `EnergyJson` when `!e.kept`, which makes the whole `energy` key null and avoids an empty object. I add `{"energy", s.energy}` to the settings next to `max_steps`, so the document states the setting itself and readers don't have to infer it. `InstanceJson` has no access to the run, so I pass the flag in as a parameter. Both call sites in `SummaryJson`, the total and the per-instance one, pass `r.energy.kept`. Energy fields become `json(nullptr)` rather than being omitted, so the schema keeps the same keys and only the values change. `max_residual` and `final` are unaffected.

A test should run one model with energy on and off for each method (ida, bdf2, euler). It should check that the CSV output and the solver counts are identical, and that `settings.energy` is true/false. It should check that `energy` is an object with positive dissipation in one case and null in the other, and that instance `energy_in`/`energy_out` are null. It should also check that a non-boolean value such as `simulation.energy=0` is rejected.